When a GSDML element carries the same attribute more than once, it is not clear which copy the reader keeps. It may differ between element classes with only a few attributes and those with many. A malformed later copy of a strictly checked value, such as a port's MaxPortTxDelay, could also make an otherwise good element fail to read. The reader should keep the first copy of a repeated attribute for every element class and ignore the later copies, so results are predictable and a stray duplicate cannot break reading.

The item readers, such as Read_TextItem, Read_DataItem, Read_DeviceAccessPointItem and Read_PortSubmoduleItem, each pull their attributes from the element node. The XML layer plainly accepts repeated attributes, since a test can build an Element from such text. Which copy wins probably depends on how each class looks its attributes up. A class with few attributes may search the node directly, while one with many may gather them in one pass where a later copy overwrites an earlier one. I still need to check each read path so they all agree on the first copy.

I choose "first copy wins, later copies are never looked at" over two alternatives. One is rejecting duplicates as malformed. That would refuse files the parser already tolerates, which is too harsh for a reader of vendor descriptions. The other is "last wins", which would let a trailing bad copy reach the strict checks. With first-wins and later copies unread, a second MaxPortTxDelay="x" cannot fail Read_PortSubmoduleItem, and the element still gives 160. Order matters: the duplicates should be interleaved with other attributes, not just placed side by side.

The test should cover a small class and larger ones. For TTextItem, TextId stays "A" and Value stays "first". For TDataItem, DataType stays Unsigned8, Length stays 4 and UseAsBits stays true, so strings, integers and booleans are each checked. For TDeviceAccessPointItem, ID stays "A", PhysicalSlots stays "0..4" and NumberOfImplicitAR stays 2. The port case should assert both that reading succeeds and that the first value is kept.